When a meter memory download finishes, the download progress bar often stays partly empty. The expected size is only an estimate from the meter's page count, so a download that comes in smaller than estimated never looks finished. A complete download should always show a full bar.

Today RunDownloadStep sets the DownloadProgress bar to BytesReceived over ExpectedBytes after each pump. ExpectedBytes is an estimate derived from the meter's page count. In the test, the estimate is 2640 bytes, but the memory that actually arrives before EtX is much shorter. The status reaches complete while the bar stays short of full, and the user can't tell whether the download is done. Inflating the estimate wouldn't help, because the real size isn't known until EtX arrives. So once download_.Status() reports kComplete, I pass the received count as both the value and the maximum. Until then the estimate is still used.

The download test should assert that the bar's value equals its maximum once DownloadStatus is 2. The reason goes in a comment, since 2640 bytes were expected. The other assertions in that test, on BytesRead and the memo, stay as they are.